The registry interface can only read a key's default (unnamed) value under the class registration root. Callers now need named values under the same key, for example a "ServerExecutable" entry. Reading named values should work on Windows, on the POSIX registry file, and in the test doubles.

Today `Registry` has one pure virtual, `ReadClassesRootDefault(key_path)`, plus a view-specific variant that falls back to it. Win32 passes a null value name to `RegQueryValueExA`. The POSIX backend looks up `kDefaultValueKey` in its INI text. Neither can reach a named value. I'll make the virtual `ReadClassesRootValue(key_path, value_name)`, where an empty name means the default value. I'll keep `ReadClassesRootDefault` as a non-virtual inline wrapper so existing callers stay untouched.

I'm not adding a second virtual beside the old one, because every backend would then repeat the same read with only the name differing. The consequences: Win32 has to reject NUL inside the value name as well as the key, and it passes nullptr when the name is empty. POSIX maps an empty name to `kDefaultValueKey`. The view variant keeps reading only the default. Every override needs a new signature, the Win32 and POSIX backends as well as the fake, temp and faulty registries in the tests. The fake should return a separate `server_executable` value for "ServerExecutable" and nullopt for other non-empty names, so tests can show that named and default reads stay apart.